The soak test's GDI and USER object checks prove nothing under Wine. There, GetGuiResources always returns 0, so the start and end counts are both zero and the leak assertions pass whatever the service does. The checks and their report should instead use counts that are real on both Wine and Windows. GDI should come from the process's GDI handle table. USER objects should be measured as the windows the service owns. A GDI count that could not be read should fail visibly rather than pass silently.

Right now ReportObjects prints gdi and user as unsigned values. The thousands-of-face-events soak compares end against start plus kObjectTolerance for both, after casting to long. Under Wine 8 GetGuiResources is a stub that returns 0, so these two assertions compare zero with zero. They can never catch a leak. The shared support header is changing ProcessObjects so that gdi is a long read from the PEB's GDI handle table, with -1 when the table can't be read. It replaces user with windows, a count of the top-level, child and message-only windows owned by the process.

In this test, I update the report text and its format specifiers to %ld for gdi and windows. The summary line now names the tolerance as GDI rather than GDI/USER. Both fields are already long, so the static_casts go. A -1 start value would quietly weaken the GDI comparison, so I add EXPECT_GE(start.gdi, 0) with a message saying the handle table could not be read. An unreadable table then fails loudly instead of passing.

For windows I use EXPECT_LE(end.windows, start.windows) with no tolerance. The service creates a fixed set of windows, so after the countdowns finish any extra window is a leak. The handle, thread and memory checks stay as they are. The Objects and PrintObjects tools in the helper program also need the renamed JSON field and %ld. The process handle now needs PROCESS_VM_READ so the table can be read. Any other consumer of the old user field probably needs a look.